The main menu screen lays out badly. The description box under the three Canada-wide volumes on the left is stuck at a fixed small height. Beside it, the right-hand column of options runs much longer, so the left side leaves a large empty gap. The description should sit directly under the left volumes and grow to use the height the right column leaves, while still keeping a sensible minimum size. The "OR" label should stay centred between the two columns.

Right now frmMenu places everything in a QGridLayout. shape1 sits at row 0, column 0. lblOR sits at row 0, column 1. shape2 spans two rows in column 2. The description label and txtDescription share a small QVBoxLayout in row 1, column 0, and txtDescription is pinned with setFixedHeight(120). Columns 0 and 2 get equal stretch. Because shape2 spans both rows, the height of the grid's rows depends on how Qt splits shape2's height between them. The fixed-height text box cannot take up any slack, so the left column ends with empty space under a short description box.

I want the left side to be its own vertical stack. It will hold shape1, a small spacing, lblDescription, and then txtDescription with stretch 1. A QHBoxLayout then places that stack, lblOR (vertically centred) and shape2 side by side. That lets the text box absorb whatever height shape2 sets. Tuning the grid row stretches would keep the awkward row coupling with shape2, so I am not doing that. The fixed height has to go: I replace it with a minimum of 110 and reset the maximum to QWIDGETSIZE_MAX, because setFixedHeight also set the maximum. With the QGridLayout gone, its include can be dropped.

One behaviour changes. The left column now gets stretch 1 and shape2 gets 0, so the split between the columns is no longer equal. That is probably acceptable, but it is worth a look at narrow window widths. A test should check two things: that txtDescription is never shorter than 110 pixels, and that it grows to fill the column when the right column is taller.